Some lines in this display layout code run past the project's line-length limit. The longest are the signature of LayoutEditFrame and the zoom-scaled block alignment computed in both LayoutEditFrame and ScrollbarMaxFor. They make the file awkward to read and review, and they stand out against neighbouring sources that are being brought into the same formatting. I want these lines wrapped to the project's style, with no change at all to what the code computes or how it behaves.

LayoutEditFrame takes the file, zoom, width, height and position on one long line. Both it and ScrollbarMaxFor build the zoom-scaled alignment in a single expression: the file's BlockAlign widened to 64 bits, times the zoom, with a zoom below 1 treated as 1. That statement is long enough to break the column limit, which is probably why it keeps showing up when the formatter runs over the file. The other sources being touched alongside are getting the same kind of reflow, so this file should match them.

I will wrap the parameter list after the height argument and put position on a continuation line aligned under the opening parenthesis. I will break each alignment statement after the assignment sign and indent the expression. I could pull the duplicated product into a small helper, since the two copies are identical. That would be a real edit, though, in code that guards against overflow and clamps ZoomAlign to UINT32_MAX. It does not belong in a whitespace-only change, so both copies stay as they are and keep their exact casts, and LayoutEditFrame keeps the clamp.

Nothing else has to change: no callers, no declaration, no behaviour. The proof is that the tokens are the same. The existing display tests for layout and scrollbar maximum, plus the overview tests next to them, should pass unchanged. I will also reread the wrapped lines to confirm that no operator or cast moved and that the `Zoom < 1 ? 1 : Zoom` guard is intact in both places.